GetParam currently returns true for every row it finds and copies, even when that row's type flag is 0, as can happen with a block loaded from a file. Callers treat the type flag as the sign of success, so GetParam should still copy the value but return false for such a row.

Today FindValue returns a ValueRange holding only the offset and the length. With duplicate ids the length comes from the last row and the offset from the first, and FindValue checks that the value's end is inside kImageSize. GetParam copies value->length bytes and sets length, then always returns true. The row's type is never read, so a row of type 0 looks the same as any other row. I plan to carry desc->type in ValueRange, taken from the same row that gives the length. GetParam will then return value->type != 0. I keep the copy and the length assignment unchanged, because a row of type 0 is still meant to be copied. I could look the type up again inside GetParam, but that would repeat the row search and might land on a different duplicate row.

The cases where GetParam fails and copies nothing, an unknown id or a buffer that is too short, should stay as they are. The header comment needs updating to describe the new return value. Other callers of FindValue probably ignore the new field, but I still need to check them. The test should clear the type on one row, for example parameter 9, load the block, and expect GetParam to return false for it while a neighbouring row still returns true.